Several source files have drifted from the project's formatting style. This report-building code in NameInsightRuns is one of them: a lambda body inside a long call is indented unlike the rest, one-line if/else chains sit on a single line, and one push_back call runs past the column limit. Other files show the same drift. I want the code brought back in line with the formatter's output so that the format check passes and later diffs show only real changes. Behaviour must not change.

NameInsightRuns builds the report rows. The "glosses" row passes a lambda to Joined, and its body is indented at the block level instead of being aligned under the call as the formatter expects. The source section has an if/else-if chain where each branch sits on the same line as its condition. The zodiac row's push_back line goes past the column limit. None of this is a bug. It is only a mismatch with the formatter, and the same pattern shows up across the project: single-line if/else chains broken up, nested ternaries realigned, long calls rewrapped, and a closing namespace brace given its comment.

I will run the project's formatter over the file rather than fix the lines by hand, so the result matches what the format check produces. It probably does not allow short if/else on one line, which is why those branches split while single if statements such as the source_unfit line stay as they are. I will leave the separate single ifs alone, because the formatter keeps them.

Every edit is whitespace or line breaks. The string concatenation, the order of the source_apart and source_not_word branches, and the crlf appended to the last run all stay the same. The existing report tests should still produce identical output. A format check in CI, or running the formatter in dry-run mode, is what pins this down.